The per-category descriptor returned by Category(k) carries a name, CategorySpec, that makes it sound like a specification. It is really the static facts about a category: option count, opener caption, illustration base. It should be renamed consistently everywhere it is used, with no change in behaviour.

Category(k) returns a const reference into a static table. Each entry holds optionCount, openerCaption, illustration and a few other text fields. The struct is called CategorySpec, and callers outside the test name their locals "spec". OpenPickerFromMenu uses it to build the cannot-load message, set the picker's window title, store OptionCount and show the option buttons. An illustration-writing loop reads optionCount and illustration through it, and a test checks the option bounds through it. The data is plain per-category information, so I am renaming the type to CategoryInfo. A type alias would keep two names alive, so I prefer a full rename.

The rename touches the header declaration, the Category signature, the categoryTable array types, the test, and the call sites. I also rename the local "spec" variables to "info" so the code reads consistently. The table contents, the range check that throws RunTimeError, and the try/catch flow in OpenPickerFromMenu stay exactly as they are. No new test is needed; the existing Categories test, with its updated type, already checks the table's optionCount bounds and the "不明" final option. Any other users of the old name probably still need updating, so a project-wide search is worth doing.